When a permission request's deadline lies outside the years the system clock can represent in nanoseconds (before 1678 or after 2262), the lifetime sent with the starter's announcement is wrong. It should be at least one second for a long-past deadline, and the true number of seconds for a far-future one.

Right now Manager::Send parses entry.Request->deadline_at and converts it with ToSystem(). It subtracts cfg_.Now() from that and takes ceil to whole seconds. A system_clock time point only covers roughly 1678 to 2262, so for a date like 0001-01-01 or 9999-12-31 the conversion or the subtraction wraps. The ttl that comes out is then garbage.

My fix is to stay on the parsed stamp's own seconds and nanoseconds. I turn now into a gotime::Time with FromSystem, subtract the second fields, and add one when the deadline's nsec is greater than now's nsec. That gives the ceiling without ever touching nanosecond counts. Those subtractions of second fields fit easily in int64 for any year RFC3339 can express. The existing max(secs + 1, 1) still clamps past deadlines to 1. The turn-expiry code needs the same treatment when it adds ttl to stored times. A test should check that deadlines in year 1, in 1677, and in 9999 produce ttl values of 1, 1, and about the true seconds remaining.